Disconnecting from the database can hang for the full wait, up to two minutes, when a worker thread that opened its own per-thread connection has already ended without releasing it. Disconnect should wait only for threads that are still running, and the stale connections should be cleaned up.

Right now Database() records each per-thread connection name in a QStringList. DisConnect waits on m_threadConnectionReleased until that list is empty or a two-minute deadline runs out. Only ReleaseThreadConnection removes names, so a thread that finishes without calling it leaves its name behind forever. DisConnect then sits out the whole deadline, and the QSqlDatabase entry is never removed. The list cannot tell a live reader from a dead one. I want to key each connection name to the thread that uses it, held in a QPointer<QThread> so a deleted thread reads as null. DisConnect then waits only while some recorded thread still exists and isRunning(). I'll add a small const helper for that check.

After the wait, I sweep out every entry whose thread is gone or stopped, calling QSqlDatabase::removeDatabase on its name. Entries for threads that are still running after a timeout are kept. ReleaseThreadConnection switches from removeOne to a key remove. The header needs the QPointer and QThread includes. A test should end a reading thread without releasing its connection and check that DisConnect returns promptly and that the connection name is removed. A second test should confirm that DisConnect still waits while a reader is actually running.